Extracting into an output folder that doesn't exist yet fails today. The first entry starts, then the run stops with "書き込み先ファイルがオープンできません。", and the user has to create the folder by hand first. The extract command should create a missing output folder, including nested parents, the way unzip -d does. If the folder can't be made, the error should name the path and give the system's reason. If a run made folders but then wrote nothing, those folders shouldn't be left behind.

Right now runExtract hands the request straight to ExtractEntries. When the output folder is missing, opening the first file fails, so the user sees a progress line for a.wav followed by the write-open error, and the run exits with failure. Nothing ever tries to create OutDir. The fix is to make the folders before ExtractEntries runs. I'll use a helper that records which folders it actually created, and on failure reports which folder it stopped at and the error code. The message can then be "echorift-cli: <folder>: 出力先フォルダを作成できません。 (<reason>)", with the reason coming from reasonText.

The cleanup rule matters. Only the folders this run created should be removed, and only if they're empty and the run didn't succeed. That covers a failed make part-way down a path, a missing pack, a choice that matched nothing, an abort and a stop. To express this cleanly I'll pull the outcome-to-status mapping out into statusOf. The "choices choosing nothing" rule then becomes a downgrade applied after that mapping. Every non-success status goes through a single removal call instead of separate returns from the switch. progress.finish() still gets skipped for Stopped. One early return needs a look: when no selected entry exists, runExtract returns before making anything, so it has nothing to clean up.

In the tests, the old "missing output folder" failure case no longer applies. I'll replace it with an output path below a file, pack.fpk/out. That should print no progress and give the not_a_directory reason. A new test extracts into new/er/out and checks that both files land there. It then runs with a missing pack and -o other/out, and checks that the status is 1 and that "other" doesn't exist afterwards.